External players (file-exchange and stream bots) currently report how a move went through separate getters that are read after the move: last outcome, last detail and last hint. The result of a move is therefore kept as state on the player. It is easy to read a stale value, and the player's state does not line up with the referee's turn. A move should come back together with its outcome, detail and hint, so each move's report is self-contained. The containment tests should check failures that way.

Right now `ExternalPlayer::play` sets `turn_`, calls `makeMove`, and then builds a `MoveResult` from `lastOutcome()`, `lastDetail()`, `lastHint()` and the log's kept share. Each concrete player has `fail` helpers that store `outcome` and `detail` as members and return -1. `sayFailure` writes `hint_`. A caller of `makeMove` can therefore see a mix of this move's colour and whatever outcome remained from earlier. I want the data to travel together instead. Each player implements a protected `runMove` that returns a `MoveResult`. `play` becomes a non-inline final that adds the log's share. `sayFailure` returns the result rather than setting `hint_`. `makeMove` in the players becomes a thin call to `play(board, -1).colour`. The `lastOutcome`, `lastDetail` and `lastHint` accessors, and the member fields behind them, go away. `prepareExchange` and `start` return an optional `MoveResult`, so an early failure can be passed straight up. I prefer this to keeping the getters as wrappers, because keeping any per-move state on the player brings the staleness back.

In this test file, the `move` helper calls `play(stripedBoard(), -1)` and takes the colour and outcome from the result. The memory-hunger test keeps a `results` array, one entry per form. It asserts colour -1 and `MemoryLimit` for both the file bot and the stream bot, and that the two hints are equal. The log text check stays as it is. The other test files that used the getters need the same rewrite.